The player launch tests spend two separate cases, and two separate compiles, on one idea: how a player finds its quiz, either named on the command line or asked for. Together with trimming elsewhere in the player tests, I want the launch behaviour covered by a single case. It should still prove three things. A named quiz opens with media and results beside it. A cancelled prompt ends quietly. A picked quiz opens.

Right now the first case compiles a quiz, checks the good directory bytes at offset 4958, and opens it by name. It checks the question count, the media folder and the quiz file path. The second case starts fresh. It makes the platform return nothing from the open-file prompt and expects neither a source nor a refusal. Then it calls compile() a second time so the prompt can hand back a real path, and expects a source. That second compile only repeats work the first case already did, and the two cases share the same fixture setup.

I'll fold the prompt checks into the end of the first case and rename it so the name covers both paths. I'll reuse the already compiled path for the picked-file step instead of compiling again. The cancelled result needs its own name, so it doesn't clash with the earlier quiz. A short comment can mark where the no-argument behaviour starts.

One edge case matters. The cancel step must still check that refused stays false, so a cancel is never mistaken for a refusal. The picked-file step still needs only a non-null source. Both prompt expectations are queued in order on the same platform mock, so I should check that the mock is happy with several expectations in one test. Nothing else in this file needs to change.